With the interface in another language, the statistics panel still shows its row labels in English: "Hands played", "Won at the showdown", "Net result" and the others. The cash chart's game outcomes ("in play", "won", "lost", "abandoned") have the same problem. Every visible label in the statistics table and its chart should appear in the chosen language, like the rest of the application. The translation test should also open the statistics and the coach line, and it should catch any English left in table headers, chart titles, axes and series names.

The row table kRows pairs each label with a member of Figures. The labels are marked with QT_TRANSLATE_NOOP under the context "FiguresTable". The class probably lives in namespace omaha, so its tr() looks up under "omaha::FiguresTable". If that is right, lupdate files the strings under one context and the runtime asks for another, and the lookup falls back to the English source text. The fix is to mark all eight rows with the fully qualified "omaha::FiguresTable" context so that extraction and lookup agree. The longer string for "Folded before the flop" then needs a line break to stay within the line width. Whatever turns these labels into text should still be checked to confirm it translates under the same qualified context.

I could rename the context everywhere to the bare name instead. But tr() in a namespaced class produces the qualified name, so qualifying the marks is the one change that matches it without touching each lookup. The cash chart has the same trouble with QT_TR_NOOP inside a free function, gameName. There I mark the outcomes with "omaha::CashChart" and translate them explicitly through QCoreApplication::translate under that context, which needs the QCoreApplication include.

The test has to see these texts before it can catch them. The gather walk should collect the vertical and horizontal header items of a QTableWidget, and a QChartView's title, axis titles and series names. The test script should also trigger coachCommand and statisticsCommand. The final check should require that coachLine, statisticsTable and cashChart were actually seen, so the test fails if the statistics panel never opens.